Loading a picture from raw bytes writes the bytes to a temporary file first. Each exit path has to remember to delete that file, and no test checks that it does. A future edit could easily leave files behind in the temp folder. Whether the picture loads or is rejected as invalid, the call should clean up its temporary file every time, and a test should guard that.

Today LoadPictureFromBytes creates its temporary file with CREATE_NEW, writes the bytes, and closes the handle. It then deletes the file in three separate places: after a short write, after loadKnown succeeds, and in a catch-all that rethrows. The paths I can see do clean up. But the guarantee depends on every branch repeating DeleteFileA, and the try/catch exists only for that purpose. Rather than add more of the same, I want one owner. A small local struct, set up right after the handle is created, whose destructor deletes the path. Then the short write can simply throw and the success path can simply return loadKnown's result. The struct holds a reference to `file`, which is declared before it and so outlives it. I still need to check that loadKnown closes any handle it opens on the file before returning, or the delete would probably fail.

The test should pin the behaviour, not the mechanism. It counts entries in the temp folder whose names start with "corvane-picture-", which is probably the prefix the loader uses. It then loads sample48x60.bmp successfully, feeds the first 60 bytes of it so that the load throws RuntimeError, and expects the count to be unchanged.